Compare with List is slow on the largest channel lists, because every section of the two lists is compared one after another on a single thread. The comparison should finish sooner on big lists and still give exactly the same result per section.

Right now compareLists walks over kCompareSections in order. For each section it calls compareSection with SectionRows built from the two shared MatchRowReaders, and it stores the result in comparison.sections at sectionNumber(section). Each section's comparison stands on its own and writes to its own slot, so the sections can run side by side. The large ones are digital, analog and transponders. The plan is one extra thread through std::async with std::launch::async, which compares Analog and Transponder, while the calling thread compares Digital, Pid and Satellite. That gives two halves of roughly equal work. A pool or one task per section would add overhead and buy little with only a few sections.

To be sure this is sound I still need to confirm three things: the readers and the token arrays are only read during the comparison, compareSection has no shared mutable state, and the two groups together cover every entry in kCompareSections. The two threads write to distinct elements of sections, so they don't conflict. Calling get() on the future joins the thread and rethrows any exception. A test should check that the results stay identical section by section. The compare bench should show the speedup.